A configuration file can be saved with more text than the loader accepts. The program then writes a file it cannot read back, and it may replace a good file with that unreadable one. Saving should refuse any content that loading would refuse, in both the 2010 and the 2004 file formats. The error should say the file is too large, and the file saved before should stay exactly as it was. Whatever the program saves must be loadable again.

The loader already limits how much text a configuration file may hold; the existing TextUpToTheLimitLoads test covers that side. SaveFile has no matching limit, so a TConfigBase with many long entries is written out in full and later fails to load. The two sides have to use the same measure. The 2004 file is 8-bit, but it is read into the same text as the 2010 one. If I compared raw byte counts per format, a file could pass the save check and still fail on load. So the check on save should measure the text the loader will build, probably with the same constant or helper the loader uses, so the two cannot drift apart.

The refusal must happen before anything touches the target path. Saving already has some interrupted-save handling (SaveRemovesWhatAnInterruptedSaveLeft), probably a temporary file. I'll check the size first, so neither the target nor a leftover is written. The refusal should raise EFCreateError, the same error type a failed create raises, with a message containing "demasiado grande", so callers that already handle save failures show something meaningful.

The test first saves a small file with ClockX = 5. It then builds configs of 100-character lines: 5,200 of them go over a mebibyte as text, and 5,000 stay under. It tries both sizes in both versions. The larger ones must throw with that message and leave the small file loadable with ClockX still 5. The smaller ones must save to their own file and load back with every line present, which pins the boundary from both sides.